The routine that walks text code point by code point, used for the Unicode White_Space checks, assumes every string is well-formed UTF-8. A link written by some program need not hold UTF-8. When a string ends partway through a multi-byte character, the walk reads past the end of the text. Stray continuation bytes, overlong forms and similar bytes are turned into made-up code points. Ill-formed bytes should be treated as U+FFFD and skipped one byte at a time, without ever reading outside the text. Well-formed characters must decode exactly as they do today.

Today NextCodePoint takes the lead byte and picks a length from it alone: four bytes from 0xF0 up, three from 0xE0, two from 0xC0. It reads the following bytes through text[at + i] without checking that they exist. Only afterwards does it clamp how far `at` moves, to what remains. A truncated sequence at the end of the text therefore reads beyond the view. The code never looks at whether the following bytes are continuation bytes. A lone continuation byte comes back as its own value, and leads from 0xF8 up are decoded as four-byte forms. The White_Space test that follows can then match on a code point that is not in the text at all.

I don't want to patch bounds checks into the hand-written decoder. I would rather rely on the project's own UTF-8 validation in text/utf8.h. Utf8SequenceLength takes the bytes and how many remain, and reports both a length and whether the sequence is well formed. That keeps one definition of "well-formed" across the code. When the sequence is not well formed, I return 0xFFFD and advance by the reported length, which the documented contract says is one byte. That way a bad byte never swallows a following good character. When the sequence is well formed, every byte the decode switch reads has already been checked to lie inside the text. ASCII stays on a fast path, because it is most of what this loop sees. I still need to confirm that Utf8SequenceLength really returns 1 for every ill-formed case, including truncation at the end, and that it rejects surrogates and overlong forms.

Tests should cover several cases. A text ending in a lead byte, such as 0xE3 alone or 0xE3 0x80, should give U+FFFD and stop at the end. A lone 0x80 followed by a space should still see the space. A byte such as 0xFF should give U+FFFD. Well-formed multi-byte white space, such as U+3000, should still count toward a run of kHiddenWhiteSpaceRun.